Decoding the current scene from a ROM image, and storing it back, can only be done from inside the editor's document object. Command-line and exchange code that wants a scene's record, pattern banks and metatile tables has to recreate those steps or carry a whole document around. The "no map position" value for an edit's focus is also written as a bare -1 in several places. I want scene decoding and storing usable on a plain image without the document, with exactly the same behaviour, and one named "no focus" value used everywhere.

Today Document has two private helpers. decodeScene is a const member that reads rom_.romData. It loads the scene record, then the sprite and background CHR banks named by that record, then the metatile tables, and stops at the first failing status. Only when all of them succeed does it set patternsSprBank and patternsBkgBank and move the result into `out`. storeSceneState writes scene_ back in the reverse direction: the record, the metatile tables, and the two pattern banks into the banks they were decoded from. It also stops at the first part that does not fit. Neither helper uses any document state except the image bytes and, for storing, scene_.

That is the core of the problem. The logic belongs with SceneState, not with Document. I will move it next to SceneState as free functions. Decoding takes the bytes, the key and an out-parameter. Storing takes the bytes and a SceneState. I could make them public or static members of Document instead, but then every other user would still depend on the document header and its edit-history includes, and the scene-state header would stay tied to the editor. A free function also makes it plain that the document's own fields are not involved. Storing takes the scene by non-const reference because storeScene can leave the record changed, and the comment should say so.

The callers inside Document need to pass rom_.romData explicitly. These are selectScene, rollBack, both places in edit (storing, then the fresh re-decode), and step. rollBack and step decode straight into scene_. They rely on `out` being untouched when decoding fails, so that guarantee has to hold in the moved code and be stated in its header comment. In edit, a store failure still has to roll back to shadow_ before it returns Failed.

While I am here, the focus sentinel gets one home. The edit-history header will hold a namespace-level constant, and Document::kFocusNone will alias it. DocumentEvent, EditStep and every notify call will use the name instead of -1, and the value itself stays -1. notify will take the event by const reference, since it is only handed on to the listener and copying its stepName string is pointless. The include paths also change, because file_reader and the other utility headers now live under base/ and scene_state under scene/. Other files that include the old paths must follow, and that still needs a sweep across the project. rom_file's fileMessage is going away too, so any remaining users of it need a look.

Edge cases worth keeping in mind: a key whose record loads but whose CHR bank or metatile tables do not. The failure must come back and the caller's SceneState must stay as it was. For storing, a record that grows past its space must stop the sequence early, before the banks are written. The document's shadow copy then restores the image.

Tests should pin down several things. A decode through the free function should match what Document::selectScene produces for the same key. A failing decode should leave a prefilled SceneState unchanged. Storing and then decoding an unmodified scene should round-trip the image byte for byte. An edit whose store fails should report Failed with the image and scene rolled back. Events for Opened, SceneSelected and Saved should still carry a focus of -1.